Collections exported by older programs (GCstar, Tellico, CLZ, Data Crow) sometimes declare UTF-8 in their XML header but actually hold Latin-1 or Windows-1252 bytes, such as an é or a euro sign. Today such files stop being read at the first bad byte, so titles and artists after that point are lost. We want these files read in full, with those bytes understood as Windows-1252 characters. The user should also be told, as a problem on the right line, that this happened.

Right now each importer opens the file with a plain QFile and hands it to readXml. readXml then reports a problem at the line where QXmlStreamReader gives up. A stray 0xE9 in a document that says UTF-8 makes the reader fail, so everything after it is cut off. I want one place that opens an XML source and checks the bytes first. If the document claims UTF-8, or names no encoding and has no UTF-16 byte-order mark, I scan for the first byte that does not start a valid UTF-8 sequence. A valid sequence must have proper continuation bytes, not be overlong, not be a surrogate, and not go above 0x10FFFF. If no such byte exists, the data passes through untouched. Otherwise I rebuild it from that point, keeping valid sequences and decoding each bad byte as Windows-1252, not Latin-1, so that 0x80 becomes €. I record a single problem that gives the count and the first line. readClz, readDataCrow and readGCstar switch to this opener. Tellico uses the same repair on the zipped document held in memory.

The test should cover two cases. First, a GCstar file with é, 0x80 and ø, which should decode to "Café €uro" and "Søren", with exactly one problem, on line 3. Second, a file of about one megabyte where a three-byte € sits right at the 1<<20 boundary and a CJK title follows. This guards against a check done in fixed-size pieces splitting a character in two. That file must read with no problems.